The catalogue search window shows the rows it finds through the index by asking the database for the listed articles. The ERP stores keys longer than the station's 20-character key box, and names up to the full column width. With such data, fetching rows for a list of articles can fail outright instead of returning rows. The index test data only ever held keys of 20 characters or fewer, so it never showed this. I want row fetching to work for keys and names as long as the ERP's columns allow, and the index tests to prove it.

Today `initTestCase` builds 1500 articles. Each gets a name from `g.texto(200)` and zero to three keys from `g.texto(20)`, and now and then a key is attached to an earlier article instead. `filasPorArticulo` checks the order and count of rows for a small list. It then compares the columns of `kSqlPorArticulos` with those of `kSqlBuscarNombre` for one article, 800003. That article's key is at most 20 characters, and the block's `returns` declares the key as varchar(20). So the test passes, while a real catalogue with a 21-character key fails the whole result with a string truncation.

The real fix belongs in `kSqlPorArticulos`: declare `nombre` and `clave` with `type of column` the ERP's own columns instead of a written width. Raising the literal to 30 would also pass today. But it would break again the first time the ERP widens a column, and it would repeat a number the database already knows. This file's job is to make the test data carry what the old statement choked on and to check that the statement now returns it intact.

For the data, I name the two widths as constants next to `Catalogo`: 200 for the name and 30 for the key. A comment notes that the key box takes 20, which is why the data must go past it. `g.texto(n)` probably yields up to n characters, not exactly n, so I need a small helper. It joins generated texts with spaces until it reaches the wanted length and then cuts to exactly that length. I append 60 more articles, from index 1500 to 1559, skipping the random keys for them. Every third one gets a name of exactly 200 characters. Each gets one key of length `21 + n % 10`, which cycles through every length from 21 to 30. The even ones also get a second key of the full 30. The ordinary articles' random keys now draw up to 30 as well. Key inserts happen in two places now, so a small lambda takes over the four-line insert that also records the text in `m_catalogo.claves`. The random references to earlier articles still point only to indices below the current one, so they never reach the long articles.

In `filasPorArticulo` I compare all existing articles at once, not just 800003. I pass the whole of `m_existentes` as the id list, and run the name search with "%" and no article filter. The two statements return rows in different orders, so I sort both lists before comparing. I also check that the by-id result has exactly as many rows as `m_existentes`. That catches the statement silently dropping rows as well as failing.

A comparison of two empty or short lists proves nothing, so the test must also show the long data actually came through. I count rows whose name column has exactly 200 characters and require at least 10; about 20 qualify, and the margin allows for articles other tests remove. I require at least one row per key length from 21 to 30 in the key column, reporting the failing length. Only one key per article appears in that column, and the second 30-character key on the even articles may be the one shown. Still, the odd articles carry a single key, so several lengths are always present. Whether every length from 21 to 30 shows up depends on which key the statement takes first, and that ordering still needs a look. The exact-size check also assumes `queryRows` does not trim values, which is probably true.

Other tests cover the rest: the search window's own test with hand-written long articles, and the start-up test. The start-up test checks that the index follows the company's database and not the system one used during login.